Merging a fragment back into the document walks further than it needs to. ReMakeBodyControl gathers the document body's children, which means a walk over the whole body, before it knows whether the fragment has any body children to merge. When the fragment's body has none, or has only controls (which are rebuilt one by one elsewhere), that walk is thrown away. RemakeControl likewise gathers a document control's children even when the fragment control has none. The result should stay the same while this wasted work is skipped.

Right now both ReMakeBodyControl and RemakeControl call GetNodeList on m_pMainList for the document node first, and only then on m_SubList for the fragment node. In the body case, if the fragment list comes back null, the document list is simply released and documentBody is returned. The function also strips every "C" child from the fragment list. It never checks whether that leaves the list empty, so RemakeNode still runs with an empty fragment list plus a full document list. For the body, gathering the document's children means walking the whole body, so this is the costly part, and it is paid even when nothing will be merged.

My fix is to reorder. I fetch the fragment children first and return early when they are null. In ReMakeBodyControl, once the controls are removed, I release the list and return documentBody if it is empty. Only after that do I build documentChildren. In RemakeControl I return documentControl early when the fragment has no children at level 4. AddOrUpdateLValue still runs before these checks, so attribute updates happen as before.

The case that needs care is the empty fragment list after control removal. I am assuming RemakeNode with an empty fragment list behaves like a plain return of the document node. That needs checking, because RemakeNode might remove document children that have no match, and then skipping it would change the result. Likewise, I should confirm that RemakeNode tolerates a null fragment list today, or that GetNodeList never returns null in the control path. Tests should cover three cases: a fragment body with only controls, a fragment body with no children, and a fragment control with no children. Each should leave the document's children untouched, and the result should match the current output.